The string grid has a cell checker, but the grid itself cannot highlight or mark search text in its cells, remove those marks again, run the checker over cells, or read and write the values of controls embedded in a cell's markup. Users need this to show search hits across a cell, a column, a row or the whole grid, either including or excluding the fixed and footer parts. They also need to apply the checker's correction and error marking in bulk, and to reach in-cell controls by name. The same highlight and mark transforms are wanted for free text too.

Today the grid class exposes the cell checker only through GetCellChecker and SetCellChecker. Nothing on the grid drives it: there is no way to run a check across a range or to wrap search hits in tags. The checker class does have MarkError and ReplaceOnce. It is also gaining a static HiLight that wraps every hit of a search string in the visible text in "<Tag>" ... "</Tag>" by forwarding to a markup helper. That helper is the primitive I want to build on, so the grid does not need its own tag-aware matching.

I plan to declare the whole family in the header and implement it in a separate source file, kav_grid_marking.cpp, so the main grid file does not grow further. The core is MarkCells and UnMarkCells, which take a tag and a display-coordinate TRect. Every other highlight and mark entry point reduces to one of these two. Highlighting uses the tag "hi" and marking uses "e", and each comes in cell, column, row and grid versions. The static HilightText, MarkText, UnHilightText and UnMarkText do the same work on a plain string. I prefer a single rectangle-based core over separate loops per scope, because the only difference between scopes is the range. That range logic goes into private helpers: MarkRange, MarkColRange and MarkRowRange. With DoFixed they cover every cell. Without it they skip fixed rows and columns, footer rows and fixed right columns. I still need to check how the grid stores footer and right-fixed counts so these helpers read the right fields.

CheckCell applies the checker's correction and then its marking, and the marking wins. It writes the result into the cell and returns true when the text is unchanged. Without a checker it always returns true. When the checker's GotoCell flag is set, the cursor visits the cell; a private GotoCell helper covers that. CheckCells walks the rectangle row by row between the checker's StartCheck and StopCheck, restores the cursor afterwards, and returns true only if no cell changed. CheckCol, CheckRow and CheckGrid reuse the same range helpers.

The edge cases to handle are these. Ranges can be empty when DoFixed is false and the grid has only fixed cells. Unmarking text that contains no tags must leave it alone. Case sensitivity follows DoCase. Matches must only touch visible text, never the inside of existing markup tags, which is why I defer to HiLight. GetCtrlVal returns an empty string when the named control is absent. SetCtrlVal must not write the cell in that case, so a missing control never causes a spurious cell change or change event.

Tests should pin down the following. A highlight followed by an unhighlight gives back the original text. The DoFixed=false ranges exclude the fixed, footer and right-fixed cells. CheckCell's return value is correct both with and without a checker. CheckCells restores the cursor and reports false once any single cell changes. SetCtrlVal leaves cells without the control untouched.